A story-overlay queue entry that cannot produce a scene is about to become a fatal error instead of being quietly skipped. Most game-session test suites run without the story scenes' library linked. Once that change lands, every chapter start or ending would kill those suites. The shared session fixture should let them keep running through overlays without the real scenes, while a suite that does link the scenes can still opt out and get them.

Today the fixture's SetUp installs a default object describer and TearDown clears the message viewer, the held control and the describer. It does nothing about OverlayStack::makeScene. That seam used to return null for an unknown class, and the stack would log the miss and close a scene-less queue after its first tenth of a second. Suites below the scenes' library relied on that. Now that a null scene is fatal to the stack, every kind those suites trigger would stop them.

In SetUp, when bStandInScenes is set, I'll save the current makeScene and point it at a small function that returns a Context subclass. That subclass calls the base tickContents and then sets bFinished, so each entry ends after one tick. TearDown restores the saved pointer under the same condition. The default stays true, so existing suites change nothing. Story-overlay and mission-start suites clear it to get the real scenes. Keeping the swap in the fixture, rather than having the stack tolerate null again, leaves the "program error" contract intact. Tests should show that default suites still pass chapter transitions, and that a suite with the flag cleared sees the real classes, for example the named scene for every entry of every kind.